The sources are not consistently formatted. Some short functions are split across lines that would fit on one, and some long calls wrap early. The whole tree should follow one formatter style so that reviews show only real changes and not whitespace noise.

In this file, ClothRibbon::VertexCount is written as a four-line function with separate braces. Its body is a single ternary: it returns 6 * (rows - 1) * (columns - 1) when both columns and rows are at least 2, and 0 otherwise. That fits within the column limit, which the other wrapped code probably puts at around 120 characters. The project's formatter style seems to allow short function bodies on one line, so this block is out of step with it.

I am running the formatter across the project rather than hand-editing files. That way the fix stays mechanical and the same rules apply everywhere, including the test fixtures and texture code. Here only layout changes. The condition, the UINT cast and the arithmetic must stay exactly the same. No test needs to change, but the build and existing tests should still pass, which confirms that behaviour is unchanged.